The land grid around the camera is drawn with one quad per cell across the whole disc. Distant cells then cover only a few pixels each, and the lighting there comes from the normal texture anyway. The cost is wasted index and vertex work and a large index count every frame. Distant land should be drawn at lower detail. Near the camera it should keep full detail, and every cell holding a house tile should too. There must be no visible cracks where detailed and coarse areas meet.

Today the header pairs each frame with a `seen` array over CULL_BLOCK-sized blocks, and `build_land_indices` takes a const Frame. That means index building only filters out blocks that are not seen. Every seen block gets one quad per cell, so far blocks cost as much as near ones. The vertex pass in `build_land_grid` also writes all GRID x GRID vertices, whether or not any index uses them.

My plan is to decide detail per block, not per cell, and to record that choice in the Frame as a `fine` array. Blocks within FINE_BLOCKS of the camera's block stay fine, which is about 40 cells. So does any block holding a house tile, because a house cell has to be cut out as a single quad. Every other block is drawn with 2 x 2-cell quads. Because `build_land_indices` makes the decision, it must run first and take a non-const Frame. `build_land_grid` then reads `fine` and does two things. Along a fine edge that faces a coarse block, it sets the odd vertices to the average of their neighbours, which closes the T-junction cracks. It can also skip vertices that no seen block uses. The caller has to swap the order of the two builds. `make_frame` should default `fine` to true, so a frame that never goes through index building still draws fully.

The tests need to pin down several things. The fine/coarse boundary must fall exactly at FINE_BLOCKS. The index count must drop below half of LAND_INDICES. Edge vertices on the fine side must equal the midpoint of their neighbours, while vertices inside the coarse block keep the true ground height. The existing house test changes: once the far house is gone, its block becomes coarse, so the index count falls by (63 - 16) quads' worth rather than rising by one quad.